The program is linked directly against libcurl, so on a machine without that library it probably cannot start at all, even though HTTP is only needed for a few features. One of those features is fetching a photo from an http(s) URL. Fetching a photo should degrade instead of breaking the program. If the HTTP library is missing, the download should simply yield no picture, the same as any other failed download. The rest of the program should keep working. This should match the other places that talk HTTP, such as the signed service calls and the web REST data calls.

Today `readUrl` calls the libcurl easy functions by their linked names. It creates a handle with `curl_easy_init` and sets the URL and the allowed protocols (http and https, also for redirects). It follows up to 5 redirects and sets a timeout and a maximum file size from `PixoraPhoto`. It collects the body through `collect`, performs the request and reads the response code. An empty `ui::Image` comes back unless the call returned `CURLE_OK` with status 200; otherwise the body is decoded. Because of those direct calls, this file ties the binary to libcurl at link time. The loader will refuse to start the program if the shared library is absent. That one dependency is the cause, and this file is one of several that carry it.

The other HTTP callers in the project are moving to `rt::CurlLibrary::get()`. It returns a pointer to a table of the curl functions, or null when the library cannot be loaded. I'll do the same here rather than add a compile-time switch or keep a fallback direct link. A build flag would still produce a binary that fails on machines lacking the library. Mixing direct calls in even one file would keep the hard link dependency, so every call in `readUrl` has to go through `lib->`, including `curl_easy_getinfo` and `curl_easy_cleanup`. The types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `curl_off_t`, `CURLE_OK`) are still used. The new header probably brings in the curl headers for declarations only; that needs a check so this file still compiles once `<curl/curl.h>` is no longer included directly.

The edge case is a null library pointer. I return an empty image right away, which fits the existing contract that any failure gives an empty picture. The other callers drop their own once-guarded `curl_global_init`. `readUrl` never called it, so global initialisation probably now happens inside the loader. That is worth confirming, since this path would otherwise rely on it implicitly. The option values and the success condition stay exactly as they are, so behaviour with the library present should not change.

A test should pin down two things. With the library available, a photo URL still downloads and decodes as before. With the library unavailable, the download returns an empty image rather than crashing. The program as a whole should also still start in that case. The test harness's `run` helper is gaining a way to pass extra environment variables, which may be how such a start-up check hides the library. How exactly it hides the library still needs a look.